A command-line run with --session N loads the saved sessions, and today that load reconnects every session marked for reconnection, not just the one asked for. The run should open only the requested session, with no side connections to other databases. The editor's startup behaviour must stay the same.

Right now the cBrenmoSessions constructor always calls Restore(). Restore reads section "Connect", adds each entry that parses, and calls ConnectActive() for every entry with e.reconnect set. The CLI's OpenSessions builds a cBrenmoSessions only so it can Find the chosen session. Because of that, a command-line run silently opens every connection the editor had marked. That costs time and can fail against servers the run never uses. KeepSavedOnDestroy already stops the run from writing back to "Connect", but it does nothing about the reconnects.

I'll add a bool reconnect parameter to both the constructor and Restore, defaulting to true, and make the constructor explicit. Existing callers keep their behaviour. In Restore, reconnection happens only when reconnect and e.reconnect are both true. Entries are still added either way, so Find still works. The CLI passes false. A test should check two things: with false, restoring a saved entry marked for reconnect leaves it unconnected; with the default, it still reconnects.